Hashing a large buffer in one Update, such as a memory-mapped file backed by small pages, runs slower than it should. The loop stalls on a TLB or cache miss at each new page. Large single-call hashes should run at close to memory bandwidth.

TransformBlocks walks count consecutive 64-byte blocks and keeps a, b, c and d in registers the whole way. Each block starts with a run of LoadLittleEndian reads from data. The rounds in this hash are a serial dependency chain, so the core spends a long time on each block. The hardware prefetcher does not get far enough ahead to start the next page's TLB walk and cache fill early. The result is a stall about once per page of a mapping with small pages. I want to issue a software prefetch a fixed distance ahead, with __builtin_prefetch at data + 64 * kPrefetchBlocks, where kPrefetchBlocks is 16.

The prefetch runs only while count is greater than kPrefetchBlocks. That way the address never points past the end of the caller's buffer, and short updates pay only for a compare. One prefetch per block is more than one per page strictly needs, but it is cheap and stays independent of the page size. The distance is tunable; 16 blocks is 1 KiB ahead. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers must build this file. A test should check that digests are unchanged at block counts below, at and above 16, and for buffers that end exactly at an allocation boundary.